The invariant checker that runs between clicks keeps its own private idea of a card, a tuple of picture, suit and value, and copies every hand and pile card into it before comparing against the game directory's deck. It also has to take the game state as mutable, only because it reads the hands through an accessor that wants a mutable state. The checker should take the state as const and compare the cards in play directly against the deck. The "cards once each" invariant must still hold and be reported exactly as it is now.

Today `checkState` takes a `GameState&` only because `heldBy` goes through `st.hand(player)`, which wants a mutable state. The comment over `checkState` admits as much. `cardsInPlay` builds a vector of `CardId` tuples from the hands and from the piles through `heldBy` and `deckAt`. `onceEach` then converts the deck's `Card`s into the same tuples, sorts both sides and compares them. So the tuple type and both helpers exist only to work around the accessor, and the file keeps a second notion of card identity next to `Card`.

The state already gives const access to single cards. Other tests read `st.card(k, place)` and `st.deckCard(pos)` through a `const GameState&`. So I can have `cardsInPlay` collect `Card`s directly and make it and `checkState` take the state as const. Then `CardId`, `deckAt`, `heldBy` and `onceEach` can all go. The comment about the mutable accessor goes with them.

For the comparison, `std::is_permutation` against the deck's range says exactly "each card as often as the deck holds it, and nothing else". It needs only equality on `Card`, not an ordering, and it saves the two sorted copies. Its worst case is quadratic, but the collection is at most one deck, with the card taken counted from the hand, so that does not matter. I could keep the sort and instead give `Card` an ordering. That would add an operator to a core type just to serve a checker, so I prefer this route.

One thing needs a look before I rely on it: `Card`'s equality must compare picture, suit and value, the fields the tuple compared. If it is defaulted over more fields, two cards the old check treated as equal might now differ, or the reverse. Everything else about what is collected must stay the same. Places 1..3 count for every player still in by honor. Place 4 counts for player 1 in the discard phase. The piles run from `max(discardbase, 1)` to `kDeckSize`, and `deckpos` is skipped while holding, so the card just taken is counted once, from the hand. The early return when the piles are out of order or `discardbase < 1` also stays.

A test should pin down that the check still fires. I want a state with a card duplicated between a hand and the draw pile to fail with "cards not once each in play". A state with one card missing should fail the same way. A freshly dealt game and a game in the discard phase should both pass. Passing a `const GameState&` straight from `game.state()` to the checker should compile without a cast.